The display view redraws its whole background grid (lines and labels) on every frame, even though it only changes when the scale, layout or range changes. That wastes CPU/GPU in an animated spectrum view. The grid should be drawn only when something affecting it changes.

Right now DisplayView::Draw calls drawGrid(g) on every frame before drawing the spectrum. The grid depends only on the total scale, the plotRect edges, screenRect's left and right, and the current and target range (rangeNow, rangeTarget). Those change rarely, while the spectrum repaints constantly. So I want to render the grid into an offscreen layer once and blit it each frame. I'll build a small key array of those nine floats and compare it against a stored gridKey. If there is no layer yet or the key differs, I start a layer, call drawGrid, and store the result and the key. Then I draw the layer every frame.

The layer bounds must cover everything drawGrid paints. That is the full screen width from a little above plotRect.T (I'm allowing 12 px for labels) down to screenRect.B, intersected with GetRECT(). I still need to confirm drawGrid paints nothing outside that area. gridLayer and gridKey have to be added as members in the header. rangeNow animating toward rangeTarget means the grid rebuilds each frame during a transition, which is fine. A test should check that a resize, a scale change or a range change rebuilds the grid and that steady frames don't.